Fits in one project folder are about to replace the reconfiguration map copies that an earlier fit left, instead of stepping around them. That puts the weight on how map files get written. Today nothing guarantees several things. A write the disk refuses partway must leave the earlier file intact, with no stray file beside it, and must report why. There must be a way to create a file only where nothing yet stands, so a competing writer is noticed. And the "db/" folder a compile works in must not change underneath it if it is swapped for a link mid-compile. These need to hold and be pinned by tests.

The hssi reconfig code is moving from "never write onto a name this process did not write" to "replace whatever an earlier fit left". Until now, hrm_copy_name_is_free refused any name where symlink_status found something, unless the name was a copy written earlier in the same process. The copy counter was also a function-local static that ran for the whole process. After the change, the counter restarts each compile so the same fit writes the same files and netlist. Besides a file some controller reads, only another copy of the same compile blocks a name. That makes the map writer itself responsible for replacing files cleanly. The existing test here already checks that writes replace whatever stands at the name and follow a linked folder, but it says nothing about failure or exclusive creation.

The first guarantee is that a failed write is harmless. If the copy is replaced in place and the disk runs out of room, the earlier fit's file must survive byte for byte. No half-written sibling or hidden temporary may be left in the folder. The caller also needs to tell a failure apart from success and get the reason. So MIO_FILE should carry a write status and an error string that write_file fills in. The test can force the refusal with a file size limit through a helper, probably in the test support files: a limit of 4096 bytes against 1000 words of 32 bits. I expect the result MIO_WRITE_FAILED with "File too large". The earlier "2 1\n10\n" must stay unchanged, and the folder must list only map.mif.

The second guarantee is exclusive creation. The reconfig code now has a flag for a copy that finds its name taken by another writer while it is being made. That needs a write that succeeds only where nothing stands, and reports MIO_WRITE_NAME_TAKEN otherwise. The cases worth covering are nothing there, a plain file, a symbolic link to a victim file, a dangling link, and a FIFO. A plain open-for-write would write through the link, create the dangling target "nowhere", or block on the FIFO. So the test checks several things per case. Success must happen exactly when the name was free. Whatever stood there keeps its type. The victim still reads "keep". "nowhere" never appears, and no hidden leftovers remain. On success the file reads "2 2\n01\n01\n".

The third guarantee concerns "db/". A compile writes a copy, later reads it back, compares it with other names, and may remove it. If each step resolves "db" anew, swapping the folder for a link partway sends later steps somewhere else. I would rather open the database folder once and hold it for a scope than pin an absolute path. A path re-resolves through the same swapped link, so it does not help. The scope, FIO_DB_FOLDER_SCOPE, bounds a compile, and outside any scope lookups stay fresh, so standalone callers behave as before. FIO_FILE_SYSTEM's exists, same_file and remove, plus MIO_FILE's reads and writes, all have to go through the held folder while a scope is open. hrm_same_file now calls FIO_FILE_SYSTEM::same_file for that reason.

For that test the relative "db/" name needs the working folder set to the fixture folder. A small RAII helper changes the current path and restores it, so other tests are not disturbed. Inside the scope, the test writes db/first.mif, then renames db to "moved" and plants a link named db that points at "outside". The checks that follow are these. Writing db/second.mif as a new file succeeds. Reading first back works, and exists sees second. same_file matches db/first.mif with moved/first.mif, and removal takes first away.

After the scope, "moved" should hold only second.mif and "outside" should be empty. Without a scope, db/second.mif is looked up through the link and is not found. That last check confirms the scope actually ends. The new includes for the folder scope, the file system wrapper and the capture and file helpers go at the top of this test file.